A recording keeps the followed car's telemetry but not which car slot was being followed. When the recording is played back, the program cannot tell which slot the values belong to, so the followed car is lost during a replay. The slot in force while recording, including a slot the user forced, should be saved with each sample and restored on playback. A program that is replaying while set up as a server should also go on serving the replayed values to any client that connects.

Today a sample reaches the recorder through `program.onAcquired` as a `replay::RecordedSample`, which holds the time and the telemetry sample but not the slot of the followed car. On playback, `program.followed()` is probably worked out from live state rather than from the file, so a replay cannot show which car was followed. The fix belongs with the sample. Every recorded sample should carry a `carSlot` that the encoder writes and `ReplayPlayer` reads back, and the program should take its followed slot from that field while it plays. I prefer this to saving the slot once per file, because the followed car can change during a session and the replay should follow those changes.

The slot recorded is the one the program is actually following. With `SlotMode` set to `FollowedCar::Forced` and `ForcedSlot` 5, the acquired sample should carry 5. A file written before this change has no slot, so the decoder needs a sensible default, and a "no slot" value, probably negative, must not be read as slot 0. A paused replay should leave the followed slot alone. The encoder, the decoder and the program's replay path all have to change together, and I still need to check the file format's versioning.

In the tests, I drive the program until the first acquired sample appears, with a bound on the ticks, and check that its slot is 5. For the round trip, I encode samples with `carSlot` 5, play them, and expect `program.followed().slot` to be 5. A separate check switches the replaying program to `ConnectionMode::Server`, has a client connect, seeks back to the start, and expects the data sent to that client to include the recorded car name.